The language server manager currently has to be built from a whole project configuration, even though it only uses the server settings and the project folder. Every test that exercises it must assemble a full project config just to choose a server type, its command line and its environment, and the server type enum is nested inside the project config. I want the manager to be constructible from just the server settings plus the project folder. The server type should stand on its own, so the LSP code and its tests no longer depend on project-level configuration.

Today `LanguageServerManager` takes a `ProjectConfig`. The tests reflect that coupling in several places. `test::serverConfig` returns a `ProjectConfig` and takes a trailing `directory` argument that defaults to "/". `FakeServer::config` returns a `ProjectConfig`. The server kind is spelled `ProjectConfig::LanguageServer`. The root-URI test builds an empty `ProjectConfig` only so it can set `directory` and hand it over. Apart from the server settings, what the manager reads from the project is probably just the folder, which it uses for `rootUri` in `initializeParams()` and likely as the working directory of the launched server.

The cause is that the manager's constructor asks for more than it needs. Exclusion patterns and whatever else lives in `ProjectConfig` are the concern of the project registry and the model, not of the process that talks to the server. So I am giving the manager two inputs: the server settings (type, executable, arguments, optional environment) and the project directory as a string. The server enum moves out to a top-level `LanguageServer`, and the test files switch their `Server` alias to it.

I could keep a convenience overload that still accepts `ProjectConfig`, but that would keep the LSP layer including the project header, which is exactly the dependency I want gone. I could also fold the directory into the server settings. But the folder describes the project, not how to launch the server, and keeping it separate makes the call sites explicit about which folder the server is rooted in. Callers that do hold a `ProjectConfig` pass its `languageServerConfig` member and its `directory`.

This has knock-on effects in the helpers. `test::serverConfig` loses its `directory` parameter and returns the settings only. The support header then needs the LSP config header instead of the project one. `FakeServer::config` returns settings, and its header drops the `ProjectConfig` include. Tests that really need a full project, because they set `exclusionPatterns` or call `registerOpenProject`, get a small helper that combines settings and a folder into a `ProjectConfig`. They then construct the manager from its two parts. The typescript fixture helper becomes one that returns server settings, with `projectFolder()` passed alongside.

There are edge cases where the directory used to be implicit. The typescript launch-failure test relied on the "/" default, so it now passes "/" explicitly to keep the same folder. The solargraph `RubyProject` used to pass `dir.path().string()` as the last `serverConfig` argument. It now passes that folder as the manager's second argument, and the closing parenthesis moves so the environment map stays inside `serverConfig`. The root-URI test passes a default-constructed settings object and the folder. Percent-encoding therefore still comes only from the folder string.

As for what the tests should pin down, the existing ones already cover the behaviour that must not move. The root-URI cases check that the folder passed in becomes the percent-encoded `rootUri` and that `processId` is null. Startup ordering, refused initialize and server-exit handling go through `FakeServer` with `projectDirectory()`. The clangd and typescript integration tests pass their real project folders. If the folder passed to the manager did not reach `initializeParams()`, the root-URI cases would catch it. I will still need to check the manager's own source for any other `ProjectConfig` fields it reads before I drop the type entirely.